The search window and the settings panels reach straight into the global application object for everything they need: settings, the person count, the API password, quitting and closing the other windows. That ties every window to the whole running application, so none of them can be built or checked alone, and it is hard to see what a window depends on. Each window should get only the services it uses, handed to it, and behave exactly as it does now: opening, activating, closing and the required-settings check.

Today Window1 calls App::instance() in Event_Open, Event_Activate, closeEvent, Event_Close and HasAllRequiredPrefs. Event_Open reads the UpdateNotifications flag through preferences() and the PortalSuffixes value through GetPref, splitting it on commas. Event_Activate asks personCount() whether counting is still going on and reads LastDataCacheTimestamp. closeEvent asks CloseWindowsToQuit() and ignores the event when that returns false. Event_Close calls Quit(0), and HasAllRequiredPrefs passes preferences() and apiPassword() to RequiredSettings::Present. The settings are reached two ways, through the preferences object and through App's own GetPref, so the window depends on App's whole surface and not on a narrow set of services.

My plan is to have each window ask a services object it was given, through services(), and stop including App.h. That object gives settings(), personCount(), apiPassword(), closeWindowsToQuit() and quit(). One settings() accessor covers IsOn, GetPref, SetPref and BoxChecked, so the split between preferences() and GetPref goes away. I prefer this to keeping App::instance() behind a helper, because the point is for the window to name its needs and for a test to supply them. Where services() lives and how it gets set is probably a base class or a constructor argument, and that wiring still needs a look.

Behaviour has to stay the same. closeEvent must still ignore the event when the windows refuse to close. Event_Close still quits with 0. The record count is shown only when counting has finished. HasAllRequiredPrefs takes the settings and the password from the same services reference. The other panels need the same treatment: APIContainerControl's sync environment builds the database, error sink, person count and navigator from the services, and GeneralPrefsContainerControl writes its checkboxes through settings().SetPref. Any place that constructs these windows has to hand the services in.

A test should build Window1 on fake services and check four things. Event_Open checks for updates only when UpdateNotifications is on, and applies the comma-split portal suffixes only when the value is not empty. closeEvent ignores the event when closeWindowsToQuit returns false. HasAllRequiredPrefs reflects the handed settings and API password.